Several test files each set up their own manual application clock for paced-repaint tests. Every copy starts the clock at 1000000 ticks, installs it as the app clock and clears it at scope end. This should live in one shared helper so that paced tests start the same way and cannot drift apart.

In this status bar test, the paced-repaint case builds a TManualClock and sets Ticks to 1000000. It calls SetAppClock(&clock) and declares a local TRestore struct whose destructor calls SetAppClock(nullptr). The PaintPacer, QuoteForm and GraphForm tests each carry their own guard struct doing the same thing: TClockGuard in two of them, TAppClockGuard in the third. So there are four copies of one setup, with the starting tick repeated in each. If one copy changes, the others silently differ.

I'll add a shared support header, support/PaceClock.h, that declares TPaceClock. It owns a Clock member, starts it on a beat and restores the app clock when it is destroyed. Here I can replace the setup with a TPaceClock and bind `TManualClock& clock = time.Clock`. That reference lets the rest of the test keep advancing `clock` unchanged. The restore-on-exit still matters, because the test clock must not outlive the test for later tests. The existing test assertions stay as they are. The test-support build probably needs to pick up the new header, and that still needs a look.